The consultation-window tests keep repeating the same steps: open a patient's window, switch to a tab, press "Alterar", and later press "Confirmar" while answering the "Finalizar Consulta" prompt. There is also no dependable way to type a value into a field and have its exit handlers run, because the offscreen test window is not always the active one. Tests for the pediatric tab need all three.

Right now each test fixture opens the window with abreConsultas, sets PageControl1 to the tab it wants, clicks btnAlterar, and then wraps btnConfirmar->click() in a scope holding a Respondedor so that the modal "Finalizar Consulta" dialog gets answered. That is copied across test files, and the coming pediatric tests would copy it again. I'll pull it into helpers. alteraConsulta takes the tab as a pointer-to-member, so callers write &T::tabAvaliacao, and nullptr leaves the current tab, which is the plan. confirma keeps a Respondedor alive only while the click runs. Existing callers, such as the assessment fixture's editando and the stored-results test, change to use these helpers.

The harder part is typing. Fields compute derived values when they lose focus, but Qt delivers focus events only to the active window, and an offscreen window may not be active. So digitaESai focuses the field, selects all, clears it with a Delete key, types with QTest::keyClicks, and then sends a FocusOut event directly before calling clearFocus. The exit handler then runs either way. A test should check that a derived field, for example BMI after weight and height, updates after digitaESai.